The Windows test for cable installer trust repeats its own helpers. It has its own way to find the program's folder and its own scratch-folder class, and the shared Windows test support already offers both. That duplication can drift apart from the shared code. The file also spends two separate tests on one idea: only a signed program passes the trust check. I want this file to use the shared test support and to fold the unsigned-stub case into the test that checks non-programs and missing files. Coverage must stay the same: the unsigned stub reports no signature, and a text file or a missing file is never trusted.

Today the file defines `programFolder()` with `GetModuleFileNameW` into a `MAX_PATH` buffer and takes the parent path. It also defines a `Scratch` class. That class makes a folder under the temp directory, named with the given name plus the process id, clears it when constructed and removes it again when destroyed. The other Windows test files already include `tests/win/win_test_support.h` and work in the `qv::wintest` namespace, which is where a shared `programFolder` and a scratch folder belong. So I include that header, pull in `wintest::programFolder`, and alias `Scratch` to `wintest::ScratchFolder`. With the alias, `Scratch folder(L"qv cable trust")` and `folder.path()` keep working unchanged. One thing I still need to check is that `ScratchFolder` takes a wide name, exposes `path()` and cleans up the same way the local class did. The `kStub` path keeps its meaning because it still hangs off `programFolder()`.

Trust is split over two tests. `AnUnsignedProgramHasNoSignature` asserts that the stub exists and expects `kTrustNoSignature`. `FilesThatAreNoSignedProgramAreNeverValid` writes a fake `VBCABLE_Setup_x64.exe` holding text, then checks it and a missing file and expects neither to return `kTrustOk`. I merge them into `OnlyASignedProgramIsValid`, which checks the stub for `kTrustNoSignature` and then loops over the two non-programs as before.

The merged test drops the explicit `ASSERT_TRUE(fs::exists(kStub))`. If the stub were missing, the no-signature expectation would fail on its own, though with a less direct message. The loop keeps its `SCOPED_TRACE` per file. The test should pin down that the unsigned stub gives exactly `kTrustNoSignature`, and that the non-program and the missing path give anything but `kTrustOk`.